When the store file cannot be used, the program gives too little to act on. A damaged file and a file that was never ours get the same verdict. A file of a few stray bytes is taken for an empty database and overwritten. A file SQLite can open only for reading is accepted, and so is a second running copy on the same file. The program should refuse each case with its own reason and a message naming the file. Separately, one save the file refuses should no longer block every later save.

Today the opening code's `classify` folds SQLITE_NOTADB and SQLITE_CORRUPT into one `notAStore` and sends everything else to `cannotOpen`. Someone whose file has a torn page is told it is not a store at all. That is the wrong thing to say, and it hides the fact that their data may be partly recoverable. I want `damaged` as its own outcome, kept apart from `notAStore`. A read-only outcome also deserves its own name, because the fix for it (permissions, the mount) is different again. The "overwrite page" and "truncate" rows in `unreadableFile_data` move to `damaged`. I am adding a flipped bit inside an identifier and files chopped by one or 67 bytes. As the test comment says, two of these pass SQLite's quick check and load rows whose index no longer matches. So the open has to look harder than the quick check, and the test must prove that it does.

Small files are the next case. A non-empty file shorter than the smallest page SQLite writes holds no database, yet SQLite treats it as empty and writes a fresh store over it. A single letter, a newline or 511 zero bytes must come back as `notAStore` and stay byte-for-byte untouched. An empty file should still become a new store. A database another program has stamped with its own application id, with no tables left, is also not ours. I am not sure today's code rejects that one, and the row pins it either way.

On a read-only mount SQLite quietly falls back to reading only. Saves would then fail later with no clear cause. Tests run as root, so I can't make the file unwritable. Instead I pass a read-only access choice to the open. The test checks the error, the exact message naming the file and its folder, that the file is unchanged, and that a normal open afterwards works, so nothing is left behind. A second open of a file that is already open should fail with `inUse`, and the first store must go on saving. I am doing this with a lock beside the file rather than trusting SQLite's own locking, because SQLite lets two connections share a file, as long as they wait on each other's writes. An in-memory store has no file and must never take that lock. Every refusal now carries a message that contains the path and matches `storeOpenErrorMessage`, and success carries an empty one.

The lock breaks a test helper elsewhere. Its `describeSaved` reopened the live file to see what was saved. It now has to copy the file and open the copy, and `open` must release the old container before reopening.

The save side is a separate problem. A save the file refuses for good, which I simulate with a trigger that aborts inserts into QuitPlan, stays pending. Callers ignore the failure, so today every later save retries the whole pending set and fails the same way. Later saves should write what does not depend on the refused change: another app, a new group. They should hold back the refused plan, an app the refused save also touched, and any save that includes either. Once the trigger is dropped, the next save writes everything still pending and a reopen matches. `runOnce` returning the raw code instead of a bool probably helps tell one statement's refusal from a busy file.

Finally, discarding after a partly written save has to return to what is actually on disk. A rollback mark taken before a save that wrote something is stale, so `rollback` must return false. `discardPendingChanges` then drops only the refused plan and keeps the pin that was written, so the database and memory agree.